The port manager opens, closes and loses the COM port, but nothing else in the program hears about it. Other parts need to know when the monitor's port opens, closes or is lost, and when the user agrees to search for ports. Probe opens during a port search must not count as the port opening or closing. At shutdown the port must stay closed. Today a Stop that unwinds after the run has ended can retry its handshake and reopen the port, and a later open or probe can do the same. None of these should ask the user to search for ports.

Today PortManager takes a ProgramState, which mixes saved settings such as ComPortNum with runtime state. It also takes a LinkHooks struct, whose optional showComPanelAndListPorts callback is called when the user answers yes to the search question. Opening and closing happen silently through port_.close() and port_.open(). portLost() writes a line to List1 and calls CloseComPort(). Nothing stops a later caller from reopening the port after the program has decided to end. The stop path's handshake retry opens a closed port, so shutdown can leave a live port behind.

I want PortManager to be a QObject that announces things. It will emit portOpened after a successful open, portClosed whenever it actually closes an open port, portLost when the device goes away, and portSearchWanted in place of the hook. I'll route every close of the monitor's port through one helper, closeAndAnnounce. It returns early when the port is already closed, so portClosed fires only for a real close. A signal suits this better than the hook because there can be several listeners. It also removes the null-hook case, so the test failureAnsweredYesWithoutAComPanel_onlyFails no longer means anything and goes away. The openCom escape test then needs a different thing to throw. The question box itself can throw, while the message box after it still works.

Shutdown gets a closedForGood flag, set by closeForGood(). That call also closes the port the normal way. OpenComPort returns false before touching the port or asking anything. PortAvailable still closes whatever is open first, then returns false before probing. Putting the flag in the manager, rather than guarding each caller such as MnuStopRTL_Click, covers every path that reaches the port, including ones nobody has thought of.

The constructor now takes a const LinkSettings plus a LinkState, so the tests set settings.ComPortNum instead of state.ComPortNum. One subtle point is the FindPort test that checks the value stored after PortList is not overwritten. It used TCPportNum as the neighbour, but TCPportNum now lives in settings. The fixture needs its own sentinel after the list, and I'll check that it still holds 0x7730. portLost is renamed takePortLoss so that portLost can be the signal. The lost-handler wiring and the test both change to match.

For probes, the monitor's own port should show exactly one close when PortAvailable first shuts it. The probe opens and closes themselves probably use the raw port and must not emit anything. In that test I'll also open the port before calling machineHasPorts({4}). Doing it the other way round would likely leave the default port number missing, and openPort would fail.

The tests should count the signals. One open and no close for a fresh open. One close and one open when reopening an open port. No open for a bad port number, or when the search is answered yes. One close for CloseComPort on an open port and none on a closed one. One loss when the device disappears. One close from the Close Port menu. The new shutdown test opens the port and calls closeForGood. It then runs control.MnuStopRTL_Click(), OpenComPort and PortAvailable(1). It checks that the count of opens is unchanged, the port is still closed, and no search question was asked.